When WINDIR is not an absolute path, the fallback Windows folder always lives under a hard-coded "SayloomLumivane" directory in the user's data folder. Other programs built on this platform layer should each get their own folder, named after the program.

Today GetWindowsDirectoryA falls back to DefaultWindowsFolder when $WINDIR is not an absolute path. That function takes XDG_DATA_HOME, or $HOME/.local/share, strips trailing delimiters, and appends the fixed "/SayloomLumivane/Windows". It then creates that directory. Because the name is fixed, any other program linked against this layer would share the same fake Windows folder. I want the build to supply the program's folder name as the PLATFORM_PROGRAM_FOLDER macro, spliced in by string-literal concatenation. That keeps the value a compile-time literal and avoids a runtime setting that could differ between launches.

The header comment needs to say this folder now comes from the build. Every build configuration has to define PLATFORM_PROGRAM_FOLDER as a quoted string, or compilation fails. I still need to check how the build files pass it. A test should confirm that with WINDIR unset, the returned path ends in the configured name followed by "/Windows". It should also confirm that a set XDG_DATA_HOME is still respected.